The source files are formatted inconsistently. Some short functions are squeezed onto one line with their braces, and others use the usual multi-line body. Long call arguments and QTest data rows wrap at different points from file to file. The code, tests and main entry point should all follow one formatting convention. Every function body should open on its own line, and long expressions should wrap the same way everywhere. Behaviour must not change. The point is that future diffs show only real edits, not whitespace noise.

Right now the controller file defines one-liners such as handlecheckBoxChanged, handleCountUpEntry and handleCountDnEntry with the whole body on the signature line. Elsewhere it uses brace-on-next-line bodies. The QSettings construction in the constructor and the TimerData call in loadTimerList wrap their arguments under the open parenthesis. The other sources repeat the pattern: inline accessors in the data model and TimerData, the protocol's threeBytes helpers, and the test helpers store() and clearStore(). I think this mix comes from different hands and editors, not from any rule.

I want to settle it with a single formatter pass over the whole tree rather than touch up a few spots by hand. Hand edits would drift again. With a mechanical pass, every function body gets its own braces on separate lines. Long expressions either break after the assignment or break inside the argument list so that more fits per line. The roleNames initializer list goes to one entry per line, which is easier to scan. In the data-driven test rows the streamed values regroup, and I should check that each row keeps the same values in the same order. Those rows are where a careless reflow could hide a real edit.

Nothing semantic should move. No logic changes, no renamed identifiers, and the QStringLiteral contents stay byte-for-byte the same. The existing test suite is the guard here, and it should pass unchanged. The reformat touches the tests too, so I'll check that the mirrorFollowsReply_data rows still line up with their columns. Beyond that I need no new test, only a clean build and green run.